The panel drawing test only checks that a panel draws its plate and then clips its children. It never checks which colours the plate uses. A panel's face and frame can follow the colour scheme, use a given colour index, or, for the frame only, be turned off. None of these three choices is pinned down, so the colours could go wrong without any test failing. Cover all three across the existing plain, scaled and rotated cases. While in that file, make the animation stepping test easier to read without changing what it checks.

The panel test runs three cases: plain, scaled by 1.5, and turned a quarter. Each sets up a `Velkor_Panel` with a child-drawing callback, draws it inside `Frame`/`DrawAt`, and checks that the children were called once with the expected pass, index and clip. It leaves `faceColor` and `frameColor` at whatever the init gives and never reads back the resolved colours. I can add the colour inputs and their expected results as four extra columns in the same case table, so one test now covers geometry and colour together.

I'll spread the colour modes across the cases. The plain case uses -1 for both, meaning "take it from the scheme", and should resolve to 1009 for the face and 1002 for the frame. These are the same table indices the push-button tests read as face white and pressed grey. The scaled case gives explicit indices, probably the fixture's `kGrey` and `kRed`, and expects them to pass through unchanged. The rotated case keeps the scheme face but sets the frame to -2. That should come out as -1 in `frameColorComputed`, meaning no frame. I'll check the computed fields, `backgroundColor` and `frameColorComputed`, after the frame is drawn. Those are what the draw code actually resolves, so this pins down how the colours are chosen without relying on pixel reads. The existing checks on the child call stay as they are.

The animation test currently wraps each frame in a `draw` lambda. It draws once, checks the first value, then loops until `done` or until 50 frames, expecting 10 steps. I'd rather have a single do/while with `frames` starting at -1. The first pass starts the run and lands on 0, and that is where the first value and the not-done state get checked. The remaining passes count the steps. The edge cases behave as before. If the animation finishes on its first frame, both forms end with `frames` at 0. The 50-frame cap still guards against a run that never ends. `play` is still set before the first frame and cleared after every frame. The final checks on `last_value` and `level` are unchanged.

This fits the tidy-up in the neighbouring test files, where fixture classes and helpers are being folded into local lambdas or plain checks. Neither part of this change needs new includes. The test should fail if the scheme indices change, if an explicit index is ignored, or if -2 does not resolve to -1.